The program frame header offers free NormalEnd and AbnormalEnd functions that only forward to the Dialog's own methods of the same name. So callers pull in the frame header just to end a run. Ending a run should belong to the dialogue alone, with one way to call it and no pointless dependency.

Today MissingValueTest calls the free AbnormalEnd(dialog, variant) when it finds negative values. That free function does nothing but call dialog.AbnormalEnd(variant), and NormalEnd is the same one-line forwarder. These wrappers are the only reason this file and several others, such as the chronology options, the series processing menu and the data set check, include the program frame header. Because of the wrappers, the frame header looks like it owns termination when the Dialog actually does. I'd rather delete both forwarders than keep them as inline aliases. Two spellings of the same exit would invite drift, and callers already hold the dialog.

So every call site switches to the member call and drops the include. The frame header's comment changes to say the ends are the dialogue's. OpenReport's abnormal exit probably already goes through the dialog, but I still need to look for any remaining callers of the free functions, or the build will catch them. Behaviour shouldn't change. A test should pin down that a series with negative values still ends the run abnormally with status 1 and the same termination line. It should also check that batch quitting at the menu, or reading no series, still ends the run abnormally.